When the Bluetooth adapter disappears while the app is running (say a USB dongle is pulled out) and then comes back, the BLE radio never recovers. Today it keeps talking to the adapter it started with. Unplugging should report the radio as unsupported and clear the list of nearby phones. Plugging an adapter back in should report the radio as powered on, start scanning again, and list phones as before, all without restarting the app.

Right now QtBleRadio creates its QBluetoothLocalDevice once, in the constructor, and relies on hostModeStateChanged and the BlueZ PropertiesChanged signal to notice changes. Qt binds that local device to whatever adapter existed when it was made and never checks again. So after the adapter object leaves BlueZ and a new one appears, nothing tells the radio, and its state is computed from a stale device. Power toggles already work, because the same adapter object stays and only its properties change. An adapter leaving or arriving is different: the adapter object itself goes away in BlueZ and a new one takes its place.

The plan is to listen to BlueZ's ObjectManager InterfacesAdded and InterfacesRemoved on the system bus. The handler should act only when the change includes org.bluez.Adapter1. When it does, it throws away the old local device, builds a new one, reconnects hostModeStateChanged, and calls updateState. Simply calling updateState on the existing device would not help, because that device is the stale one. The old device should be released with deleteLater rather than deleted outright, since a signal from it may still be on the way. The constructor can share the same code path, starting from a null local device. InterfacesAdded carries a{sa{sv}}, so the code has to walk a QDBusArgument map to read the interface names. InterfacesRemoved carries a plain string list. Device objects also fire these signals, so they must be filtered out.

The test starts with an adapter present, scans and lists a phone, then removes the adapter. It expects the state to become unsupported and the phone list to be empty. It then adds the adapter back and expects poweredOn, a fresh scan, and the phone listed again.